Buttons that carry a vector "picture" in the form description show no icon, and the form's "icon" property is ignored, so the window has no icon either. Only labels draw their pictures today. Buttons should show their picture, with a separate look when disabled if "pictureDisabled" is given, and the window should get its icon. All of these should stay sharp at any size.

BindControl currently prepares combo boxes and wires OnClick and the other events. Labels already draw their "picture" property at their own size elsewhere, but a QAbstractButton with that property is left bare. BindEvents sets dialog border flags and binds handlers, but never reads the form's "icon" property. I'll give buttons an icon built from "picture". If "pictureDisabled" is present, the icon uses it for the disabled mode; if it is absent, the property converts to an empty string and the icon falls back to the normal picture. The window icon comes from "icon". Rasterising each picture once into a fixed-size QPixmap would look blurry on high-DPI screens and in large taskbar icons. So I'll use a QIconEngine that renders the SVG with QSvgRenderer at whatever size is asked for. This lives in a new svg_icon unit exposing SvgIcon.

The header comment on BindEvents needs to mention the new properties. A test should check that the form's window icon and the ImgSigle label's pixmap are non-null, and that the help button's normal 16-pixel pixmap exists and differs from its disabled one. It should also check that a 128×128 request really returns 128×128 pixels.